The test sources don't follow one layout. Some lines run well past the width the rest of the code keeps to. Parameter lists and brace initialisers line up under the opening bracket in some places and use a fixed indent in others. A few small functions sit on a single line. In the ARC decoder tests, the run-length bomb case has its whole byte-building lambda packed onto one line, which makes it hard to read. I want these files in one consistent style, with no change in what any test checks, so that diffs stay small and new tests copy one pattern.

In the ARC decode tests, the list of archive names in EveryMethodOfRealArchives wraps its continuation by lining it up two columns past the opening brace. The Faults table mixes two things. The run-length bomb case defines, calls and returns a lambda on a single line. The other rows that wrap put msgInvalidDecodeTree and msgErrorReading on lines aligned two columns past the brace. The EXPECT_EQ in the Faults loop streams its name, step and code all on one long line. The sibling test files have the same mix: signatures aligned to the open parenthesis, a one-line filled() body, an empty class body written as {}, and long rows_push_back and EXPECT calls that run on.

The cause is simple. Nothing enforces one formatter configuration, so each file keeps whatever layout its author happened to use. Fixing one file by hand would leave the rest inconsistent. The better approach is to apply the same rules to all the test sources together. Those rules are: a fixed four-space continuation indent instead of bracket alignment, a width limit that long EXPECT chains wrap under with the stream on the next line, multi-line bodies for functions and lambdas, and { } for empty braces. I'm choosing continuation indent over alignment because it survives renames and keeps wrapped lines from shifting when a call name changes length.

The edge cases are about meaning, not looks. In the bomb lambda, the statements must keep their order, and the loop must still run forty times inserting 'a', 0x90, 0xFF. The trailing () must still invoke it so the case receives bytes, and the size 100 and msgBadBlock must stay in the same positions of the Case aggregate. The archive list must keep the same seven names in the same order. The reflowed EXPECT_EQ must keep its message: name, " step ", step, " got ", and the status code.

No test should need new assertions, since behaviour doesn't change. What I should confirm is that everything still compiles and every test passes as before under both step values, 0 and 1. I should also check that the other reformatted files still build. Probably the formatter configuration itself should land alongside this, so future edits don't drift back, but that still needs a look.